SharePoint document addresses break when file or folder names contain characters that need percent-encoding, such as blanks, "#", "%", "&", "+", apostrophes or umlauts, and most of all when those names sit a couple of folders below a library whose own name has a blank. Users type such addresses either literally or percent-encoded. Both forms should reach the same document for upload, download, rename, backup-and-move, delete and folder listing. Listings should return names decoded, and masks should match against those decoded names. A file whose name only looks percent-encoded, like "50%41", must stay reachable too.

The file-level SharePoint tests already cover deletion and unreachable servers. They do not cover names that need encoding, and that is where users run into trouble. I want one end-to-end test against the fake server. It should go two folders deep, under a library called "Shared Documents" and a subfolder "Sub #1 & Ü+'x'", with a set of names that together hit every awkward character: a blank, "#", "%", "&", "+", an apostrophe and a non-ASCII letter.

Addresses pass through TEasySharePoint. Before it sees one, I run it through sharepoint::wireAddress, which encodes each name exactly once. That works the same whether the user typed the name literally, percent-encoded, or mixed. The companion address tests pin down that wireAddress is idempotent, and that displayAddress and wireAddressFromDisplay round-trip. Building on those, this test checks the operations themselves. For each name I upload through the typed form and check that the file on disk has exactly that name. Then I build a client from the encoded form and require the same UrlNoCredentials, and I download through it. Last comes the backup sequence the run engine uses: upload a ".bak" beside the document, RenameFile onto it, then sp.MoveFile from the backup's UNC back over the document. The backup must be gone afterwards. If any step encodes twice or decodes a name too early, the bytes land under a different name, and reading the local file exposes it.

The tricky edge case is a name that looks like an escape, "50%41 odd.xlsx". Typed into wireAddress, the "%41" is treated as a real escape and turns into "A", which is correct for typed input. A name that comes from a listing or a status row, though, is already in display form. It has to go through wireAddressFromDisplay so its "%" becomes "%25". The test reaches the odd file only that way. The point is to fix which form each caller holds, and to stop any part of the code from guessing by decoding everything.

Listings return decoded names, so a mask has to be compared with decoded text. I list the folder from both its typed and encoded addresses and expect every name back decoded and sorted, the odd file included. Masks "*#*" and "*%*" must pick exactly the right files. That shows "#" does not cut the path short like a URL fragment and "%" is not swallowed. On the engine side, findEntries already needs to decode the mask it cuts from an address and re-encode each listed name with encodePathName, so folder plus name stays in wire form. The working-copy hash should be keyed on the wire form as well, so that the typed and encoded spellings share one copy.

Cleanup deletes every file through its display-to-wire address and checks that the local file is gone. That covers delete for each awkward name, the odd one included.

The header dependencies grow: the test needs the EasySharePoint and SharePointUri headers for TEasySharePoint and the address helpers. I also need a small lambda that wraps SharePointUrlWithCredentials around wireAddress, so every client is built the same way. SCOPED_TRACE on the name keeps a failure readable when the loop runs over five names.